CPU model settings can be read and replaced in the process-wide slot, but they cannot be read from JSON. They need to be parseable from a JSON value, in object form or in array form, the same way model metadata records are read. Then a settings body can supply them.

Today the header declares CpuModelSettings, a getter and setter for the process-wide slot, and a debug_text formatter. Nothing reads the struct from JSON. Model metadata is gaining json_decode overloads keyed by std::type_identity and a deserialize_model_metadata entry point. CPU model settings probably need the same treatment so they can be decoded as part of a larger body through json::decode<CpuModelSettings>. I'll add a json_decode overload with the same type_identity signature. That lets the generic decoder find it, and it is better than a one-off parser. A thin deserialize_cpu_model_settings wraps it for callers that hold a json::Value.

The overload builds on json::read_record. rate_limit_interval_seconds and rate_limit_amount are optional and may be absent or null. enable_power_saving_mode is required. Unknown object members are skipped, and the array form takes the three fields in order. The header needs <expected>, <type_traits> and the json decode header. Tests should pin down both forms, null and missing optionals, an error when enable_power_saving_mode is missing, and that extra keys are ignored.